Tearing down a form that has script event handlers can crash. Qt's own destructors hide the form, deactivate it, take focus from its editor, close its datasets and delete its pages, and a tab control switches pages as they go. Each of these raises events whose handlers reach into a form that is already partly destroyed. Separately, an OnExit or OnEnter handler that deletes other watched widgets while focus moves leaves the dispatcher touching freed widgets. Handlers must never run against an object, or the children of an object, that is coming apart. A handler that frees widgets mid-dispatch must be tolerated.

Today `fireEvent` only refuses when the object has no state or its state is marked `silenced`. Silencing happens once an object announces its destruction, but that comes late. Before it, Qt's destructor chain runs. A form of its own subclass first runs the subclass destructor, which frees the members its handlers use. Then `QWidget`'s destructor hides the widget, moves focus away and deletes the children, and every one of those steps can dispatch OnExit, OnChange or BeforeClose into handlers that touch the dead members. The host worked around one case with an `m_closing` flag in `DefaultFormHost`, but a flag per owner does not scale. Every form class would need its own.

I want a general way to tell that an object or one of its ancestors is being destroyed. `metaObject()` is virtual, so it reports whatever class part is still alive. Once a subclass destructor has run, it falls back to a base class. So I will keep a map from each object with handlers, and each of its ancestors, to the meta-object last seen for it. On every fire I walk the parent chain. If an ancestor's class now fails to inherit the recorded one, it has shrunk, so a destructor has run. I silence that ancestor and refuse the event. If the class has grown instead, as during construction where a handler may be wired from a base part, I just update the record. Each newly recorded object gets a `destroyed` connection that drops it from the map and silences it, so a freed pointer never lingers there and cannot be mistaken for a new object at the same address. The map is a leaked heap static so it survives shutdown ordering. I also record the lineage in `wireEvent`, so the class is captured while the object is still whole.

A plain `QWidget` form never changes class. For it I rely on the `destroyed` silencing and on the fact that a live state means destruction has not been announced. That case probably needs a look in the tests.

The second crash is in `focusChanged`. It copies `m_exit` and `m_enter` as maps and holds raw `old` and `now`. If a handler deletes a widget, later iterations `qobject_cast` a dangling key or call `isAncestorOf` on a freed focus widget. I will iterate a snapshot of the keys and check `m_exit.contains(o)` or `m_enter.contains(o)` before each call, so a freed widget is skipped. This assumes a freed widget is dropped from those maps when it goes, which is worth confirming. `old` and `now` become `QPointer`s.

With `m_closing` gone, the host's destructor instead disconnects the stacked forms' `destroyed` from itself, so their end does not call back into a host that is no longer one.

The tests should pin three things down. First, an OnExit on an inner editor that deletes its panel, with the panel also watched, runs exactly once and leaves the panel freed. Second, a form of its own subclass, with a tab control, is deleted while shown, and no handler records anything after its member is gone. Third, logs captured by handlers are declared before the form so they outlive it.